Getting the published results into the chart file currently means opening the window and pressing the "Mise à jour" button. That does not work on a machine with no display, and it cannot be scripted. We need a way to run the same results update from the command line, with no window and no display, that prints one line saying what changed or why it failed, and returns a usable exit status. It should also be possible to point the program at a different update server, both for this run and for normal windowed use.

Today main checks the raw argv for --report (or --report=) before any application object exists. If it is there, runReport builds only a QCoreApplication, parses the same Options as the windowed path and hands off to runChartReport. Doing the check first is the only way to avoid QApplication, which needs a display. Everything else builds the QApplication, chooses the program folder, seeds it from the shipped resources, constructs VyloraApp and calls start(), which returns nothing. It then either grabs the window into a PNG for --render or shows it.

An update run has the same need as the report: no window and no display. So the cleanest path is to widen that early path rather than add a second one. I'll rename wantsReport to wantsHeadless and have it recognise --update as well as --report, in both the bare and the "=" form. For the "=" form I compare the option's own length and then require the next character to be '='. That way something like --updates is not taken as --update. runReport becomes runHeadless. It still dispatches to runChartReport when --report is set. Otherwise it applies the server option, calls ProgramFolder::choose with the arguments so --data-dir is honoured, and calls the new runChartUpdate. That function does the download and replacement and writes a single line to out or err. Note that I skip seedFrom here. The update writes over the chart file anyway, and the headless path never calls Q_INIT_RESOURCE, so seeding would probably not work there.

--server has to apply in both modes, so it lives on Options as applyServer. The option is optional: when it is absent the call succeeds. When it is present, ServerSettings::overrideBaseUrl decides whether the value is acceptable. If it refuses, the user gets a one-line message naming the rejected value and the program exits with 1, instead of silently falling back to the default server. In the windowed path this check has to come right after parsing and before anything touches the network. That is also why err is created there now.

VyloraApp::start now returns bool, because the version notice can end the program during the chart load when the user chooses a newer version. In that case main must not go on to render or show the window; it returns 0. I also call setHeadless, with true when --render is set. A render run should ask no questions, start no downloads and never end early, otherwise the PNG could depend on the network or on a modal prompt.

When --report and --update are given together, the report wins, since it is checked first. That matches the old behaviour for report users. --json only matters for the report. An invalid --server given alongside --report goes unchecked, because the report never reaches applyServer. That is acceptable, since the report makes no network use.

Tests should cover several points. First, that wantsHeadless accepts "--update" and "--update=x" but not "--updatex". Second, that a bad --server value gives exit status 1 and the error line in both modes. Third, that a successful update prints one describe() line and a failed one leaves the chart file unchanged. Fourth, that a --render run still produces the PNG without prompting.